Three separate owning wrappers free region records in the region code: a scope guard in the mask canvas header and two nearly identical unique_ptr deleters elsewhere. Both mask builders also repeat the same five lines that cache a finished mask. The goal is one shared owner type and one shared caching step, with no change in behaviour, so the copies cannot drift apart.

Right now the canvas header declares a RecordGuard that calls KrnFreeRegion in its destructor and hands out a raw out-pointer through out(). MappedRegionCopy takes a RegionRecord** and releases ownership by hand: it copies the pointer out, then writes null through out(). The combine code has a private RecordDeleter with an OwnedRecord alias, and another file defines its own RecordDeleter for RecordPtr. I want to settle on the existing region::OwnedRegion. MappedRegionCopy then takes an OwnedRegion& and hands the result over with std::move. The copy from Z_CopyZeltRgn still goes into a raw pointer, because the cached HRGN has to be restored before the raw pointer is wrapped. That keeps the order of hide, copy, restore the same. On any failure the copy parameter stays reset, since I reset it at entry.

BuildColorMask and BuildFrameMask each adopt the cache view, delete the old mask, store the new one and record the key. I'll pull that into StoreMask, which takes member pointers for the handle slot and the key slot. A template or a per-kind enum would do the same job, but member pointers keep it one plain function. Callers drop .out(). RecordPtr becomes an alias of OwnedRegion. Tests should check that a failed copy leaves nothing owned, and that rebuilding a mask deletes the earlier handle and updates its key.